The standings code that ranks the last game against earlier ones with the same rules, and that puts the standard rule set first, walks the table with raw indices and offset arithmetic. That is hard to read and out of step with the iterator style used elsewhere. It should read clearly while every place, game count and rule-set order stays exactly as it is.

In PlaceOfLastGame I loop over the table by index. I skip games whose Rules differ from the last game's and count each match into place.Games. For every match except the last entry, detected by `k + 1 < table.size()`, I add one to place.Place unless the last game RanksAbove it. So earlier games that are at least as good push the last one down, and the last game itself only adds to the count. RuleSetsIn moves the standard rule set to the front with `standard + 1` as the end of the rotate range. None of this is wrong. It just states "is this the final game" and "the element after standard" as arithmetic, and the 1 the place starts from is an unexplained literal.

I will walk the table with iterators and test for the final game with `std::next(game) != table.end()`. I will use std::next in the rotate, name the starting place, and fold the comment into one line. This matches the reverse-iterator rewrite in LossCause. Behaviour must not move. An empty table still returns nullopt, and a lone game is place 1 of 1. Tests should pin down ties with earlier games, games under other rules being ignored, and the standard set ending up first or staying absent.